The air frame's hotkeys are about to act from every window of the program, not only from the frame itself. The hotkeys dialog, though, accepts any keys. It lets two entries share a key, and it lets a hotkey take a key that a menu command in an editor or the monitor already uses. The dialog should refuse such a table with a clear message so that the operator picks other keys.

Today CHotkeysDialog only loads the table into its eight fields and reads it back. On OK, Edit stores the table and saves it with air::SaveHotkeys, and nothing is checked. Once the accelerators become application-wide shortcuts, a hotkey that matches another window's action makes the key ambiguous in that window. Two entries with the same key are ambiguous everywhere. So the dialog needs to know which keys are taken. I'll give it a list of KeyInUse entries, set through setKeysInUse, and the caller passes them as a new defaulted argument to Edit, so existing callers still compile. Callers probably build the list with KeysInUse while excluding the air frame, because the frame's own hotkeys are the ones being replaced.

I'll add problem(), which returns an empty string when the table is fine. Otherwise it names the key and the entries that clash: first a key given to two entries, then a key already in use, with the window named when there is one. Empty keys are skipped. I'll override accept() so that it shows a warning box and keeps the dialog open. Tests should check the duplicate message, the in-use message with and without a window name, that empty fields are not compared, and that OK is refused.